When a compile fails partway through writing its output, the path can end up with a partial file, or removed outright, which also destroys a file or link the user already had there. Under -g, the compiled unit can be written even though the debug file then fails. Outputs should be replaced completely or left untouched.

Today writeCompiledUnit builds the unit in memory and then opens the output path with fopen "wb". That truncates whatever was there. If the write or close fails, writeWholeFile calls std::remove on the path. The user's old file is gone, and if the path is a symlink to something like /dev/full, the link itself is deleted. With -g, the unit is already complete on disk before the debug file is tried, so a debug failure leaves a mismatched pair. I want to write each file in full next to its path first, and only move the files over their paths once every output of the run is ready. Any earlier exit should clean up the staged files. A fatal out-of-memory inside standard containers should also end the run that way. Devices, pipes, and paths whose directory accepts no new file still get written in place.

The header comment on writeCompiledUnit has to say this now. An existing file stays as it was on failure, and under -g the unit replaces the old one only together with the debug file, in writeDebugFile. The tests should pin down three things. The /dev/full symlink still points at /dev/full after a failed write. An unopenable debug path leaves no output file behind. A failed debug write leaves an old output's contents as they were.